The Group and SMS pages of the options dialog start handset exchanges: reading and writing caller-group names, and reading and writing the message-centre number. A caller only learns whether each exchange was accepted to start. It never learns how the exchange ended. Callers, and especially the line-fault tests, need to be told each outcome. Today they have to infer it from the link state after running to idle. Every start path, including the ones that refuse early, should report its ending.

Today `OptionsDialogLogic::write_groups` builds the five handset names with `group_name_for_handset` and hands them to `exchanges_.write_groups`. `write_smsc` checks `smsc_choice` against 1..`kSmscSettings`, then updates `config().SMSC` and `SMSCNumber` before calling `exchanges_.write_smsc`, and restores both if that returns false. Neither method can pass anything about completion through. The tests guess the outcome from `rig.state()` after `run_until_settled`, which conflates a reset with a refused start. I want each of the four exchange methods on `OptionsExchanges` to take a `StartOptions`. The dialog methods also take it, defaulted to empty so existing callers keep compiling, and move it through to the exchange. I'm not adding a separate callback registry on the dialog, because the exchanges already own the lifecycle, so completion belongs with them.

The one path the dialog itself ends is the out-of-range choice in `write_smsc`, where nothing is sent. If that path just returns false, a caller waiting on `done` would never hear back. So that branch calls `options.done` with a default `OperationResult`, guarded on `done` being set, and the header comment should say so. The refused-by-guard case, where the exchange returns false, is probably the exchange's responsibility to report. That needs a look in the implementations. The fault tests should then judge each told result against the handset state, covering group write, centre write with read-back, and centre read.